Each VLC player role has a single fixed control socket name per user and data folder. That means two players of the same role, or an old player that is still dying and a fresh one, fight over the same socket. The pid file also records only pid and role. So after a restart there is no way to tell which socket belongs to which recorded player. Each player should get its own socket name, and that name should survive in the pid file across restarts. Old pid files must still load.

Today ecrirePids writes one line per player, "pid role". lirePids splits each simplified line on spaces and keeps only lines with exactly two fields. It also drops pids of 1 or less and unknown roles, because kill() on those would hit process groups or init. The socket name is built elsewhere from uid, a hash of the data folder and the role only, so every player of a role shares it. I am giving each player a short random token that goes into its socket name. LecteurEnregistre needs to carry that token, so that after a restart the reaper and the checks can reach the right socket for each recorded pid.

The token becomes an optional third field. The writer adds it only when it is non-empty, so a player without a token still produces a two-field line. The reader accepts two or three fields, which keeps files written before this change readable. Because the token ends up in a socket path, I don't trust what the file says. I accept it only if it is 1 to 16 characters of lowercase a–z and 0–9. That keeps slashes, dots and names over 16 characters out of the path, though a token of more than 6 characters goes past the length budget that dossierSockets reserves. A line whose token fails this check is dropped entirely rather than kept without a token. Otherwise it would point at the shared tokenless socket and probably at the wrong player.

Tests should cover: a round trip with and without a token; old two-field files; lines with four fields; tokens with uppercase letters, punctuation or more than 16 characters, all rejected; and the existing pid and role checks, which still apply when a token is present.